The workspace has nowhere to keep a running log of application events. It does track whether application events should be logged, but records have nothing to go to. Each workspace should own its event log, so that components can write records into it and views can read from it.

This class holds the main window's content and owns everything in a workspace: folders, OSC and HTTP settings, a logApplicationEvents flag, and the sidebar. Nothing in it holds the log itself. The natural place for the log is a member here, next to the other per-workspace state, rather than a global or singleton. That way its lifetime matches the workspace. I plan to add an EventLog member with a getter for viewers and an appendLogRecord forwarder for producers.

Appending must not block the message thread. When the log is busy, append returns false at once and the caller keeps its record and retries on its next tick. I'll document that contract, and that appendLogRecord is message-thread only. The EventLog and LogRecord types come from the log header, which still needs writing or checking. Producers also need to be wired to retry. A test should check that a refused append loses no record and that records keep their order once retried.